When a server answers with a redirect whose Location is not an http or https URL (for example an ftp URL), the HTTP client should fail with a redirect error instead of mishandling it. The error message should name the original URL and say that the redirect location is not a usable http or https URL.

The client already follows redirects and reports ErrorKind::Redirect for failures such as exceeding the redirect limit. The existing test expects the message "error following redirect for url (...): too many redirects". What it does with a Location whose scheme is neither http nor https still needs a look. It probably hands the URL to the request path, which may fail with an unrelated error kind or a confusing message. I want that case to be caught where the redirect target is resolved. It should be reported as a Redirect error with the same "error following redirect for url (...)" prefix and a clear reason, instead of being left to fail further down.

The test uses the test service's status endpoint with status 302 and a URL-encoded ftp location. It asserts that the answer is an error of kind Redirect and pins the exact to_string text. The URL in that text is the requesting URL, query included, not the ftp target. Other unusable locations, such as a malformed URL or a missing host, should probably get the same error.